The inputs grid (DBGrid11) and outputs grid (DBGrid29) each have one call column per phone, eight in all. Their headings do not follow the phone book the way the installation grid's phone columns already do. Each heading should show the phone's name from the phone book, or "Telefono N" if none is set. A rename should update the open grids as soon as it is posted, so operators see which contact each column means.

The installation grid already titles its phone columns from the phone book. The existing test checks that `_Tel3` reads "Telefono 3" after `AddDataSet(1)` and `OpenInstallation()`. The inputs and outputs pages have the same kind of per-phone columns, `_TipoChiamataTel1..8` on `DataSource_Ingressi` and `_AssociaTel1..8` on `DataSource_Uscite`, but nothing keeps their captions in step with `CDSet_Phone`. I'd rather not copy the installation logic into two more pages. I'll move the behaviour into a small shared helper, `PhoneTitles::follow(root, owner)`. It finds the known grids under a widget tree by object name, DBGrid11 and DBGrid29, and retitles the matching columns whenever the phone data set changes. Finding grids by name keeps the pages unaware of the phone book. The installation page should probably go through the same helper, and the inputs and outputs pages still need a look to see where to call it.

The test should not depend on whole pages. It builds a bare root widget holding two `DBGrid`s with those object names and eight columns each, then attaches the helper. It checks that column 7 (the eighth phone) starts as "Telefono 8" with data set 6 loaded. It then edits record 8's `_Nome` to "Casa" and posts. After the post, column 7 must read "Casa" in both grids, which proves the captions update live and not only on open. Column 6 must still read "Telefono 7", which proves the rename reaches only the matching phone and that the column numbering is counted correctly.